The code that writes an associable type out as bare JSON repeats its text fields in two places. Those fields are id, title, subtitle and category. BareType writes them, and BareSelectionWithGroup writes the same four keys by hand. The two copies can drift apart when a field is added or renamed. I want these fields written in one place, with the output text left exactly as it is now.

Right now BareType opens an object and writes "id", "title", "subtitle" and "category" through BareString, then goes on to "properties". BareSelectionWithGroup opens a nested "type" object and writes the same four keys in the same order, also through BareString. After that it writes a null "properties" and a "subGroup". The duplication has no reason behind it, and it is the kind that goes wrong quietly. I'll pull the four key/value writes into a helper that takes the writer and the type and does not open or close an object. Both callers open their own object and write different "properties", so the helper has to leave that framing to them. Making BareType take a flag for the null-properties case would tangle two different shapes.

The order of the keys must stay the same, so the output is byte-identical. A test should serialise one type through both paths and compare the results against the current expected strings, including an empty subtitle or category. Any other hand-written copies of these keys in the project still need a look.